When a file is checked, the checker of the source as it is read and the checker of the corrected file as it is written each keep their own table of every pointer id. On large files that doubles the memory spent on ids for no gain. Both checks should share one record of the ids. Building each problem's output line should also stop doing redundant conversion work, since millions of lines can pass through it.

Today `CheckedRows` builds its `GedcomChecker` from the options and a sink, and nothing else, so every checker owns its ids. `WrittenCheck` makes its own `CheckedRows` in the same way, which means the source check and the written check each keep every id of what is essentially the same file. The id table is being replaced by a shared one, a `CheckIds` from `SharedCheckIds()`, with one column per checker. I want to thread a `shared_ptr<CheckIds>` and a column number through `CheckedRows` into `GedcomChecker`. `WrittenCheck` takes the ids and always uses column 1, because the source check is column 0. Both parameters default to empty, so callers that check one file alone keep working. The caller creates the table only when checking is on. It passes the table to the source `CheckedRows` and to every `Outputs`, which hands it to `WrittenCheck`. Retrying with another encoding makes a new `Outputs` with the same table, and that relies on a checker starting its column afresh, as the header promises. A test should check that the written file's pointer problems, on a retry and otherwise, match what a standalone check reports.

In `LineOf` I can stop running `FormatProblem` and then converting `p.text` to UTF-8 only to measure its length. Instead I convert `ProblemHead(p)`, record where it ends, and append the UTF-8 of `p.text`. Each part is then converted once, and the text offset is exact rather than computed by subtraction. A test should pin that the line and its text offset are unchanged for a row problem and for a whole-file problem whose row is 0.